Importing a scan file on Windows misses duplicate names in a folder when they differ only in case, such as "a.txt" and "A.TXT". Windows treats these as one entry, so such a file is damaged or forged and should be rejected. Views and file commands key entries by path, so the duplicates collide there.

Today CheckNamesUnique sorts a folder's names with the plain byte order and looks for exact equal neighbours with adjacent_find. That works on Linux, but on Windows SamePath treats names as equal when they differ only in case. So "a.txt" and "A.TXT" pass the check and then clash in PathKey-keyed dictionaries. Swapping SamePath into adjacent_find alone is not enough, because the byte sort can put "B" between "A.TXT" and its twin "a.txt". The sort order has to place names that SamePath calls equal next to each other. So I am declaring ComparePaths next to SamePath in the paths header, with the same PathStyle default.

On Posix, ComparePaths is just string_view::compare. On Windows it upper-cases ASCII byte by byte and falls back to UpperCase on the rest of both strings once it meets a byte of 0x80 or above. That keeps it in line with the UpperCase-based SamePath. A test should pin two names differing only in case, with another name sorting between them bytewise, failing import on Windows and passing on Linux.